The combiner blur's taps are meant to move by whole texels, but the screen copy it reads from is sampled with linear filtering, so each tap can come back as a blend of neighbouring texels instead of the exact one. The result then drifts away from what the processor-side blur produces. When the copy matches the filter's size and the viewport covers it exactly, each tap should read exactly one texel. Taps that land past the picture's edge should follow the copy's own wrap setting. The copy is shared with other effects, so its filtering must stay as it is.

Today `update` takes the screen copy if asked, enables register combiners, calls the program list, and binds the same `copy` texture on all four units before drawing a full-viewport quad with offset coordinates. Whatever filtering the copy carries applies to every tap. The shared copy uses `GL_LINEAR`. So even though `tapOffsets` shifts the taps by whole texels, any rounding off the texel centre mixes in a neighbour, and the output differs from the exact average the processor computes.

Switching the copy texture itself to `GL_NEAREST` would be the obvious move, but the copy comes from the resource manager and other effects share it. Changing its parameters, even briefly, risks leaking nearest filtering into them if restoring goes wrong. A sampler object overrides filtering per unit without touching the texture. So I create one `nearest` sampler in the constructor, but only when the context is at least 3.3 or has `GL_ARB_sampler_objects`. It stays 0 otherwise, and the destructor deletes it only if it is nonzero. Without either, the filter falls back to the current behaviour.

Nearest is only right when the taps actually sit on texel centres. That holds when the copy's width and height equal the filter's and the viewport starts at the origin with that same size. I put that check in a small const helper and pick sampler 0 when it fails. A sampler also carries its own wrap modes, which would otherwise replace the texture's. So before binding it, I bind the copy and copy its `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` into the sampler, defaulting to clamp-to-edge. When drawing is done, each unit's sampler binding has to go back to 0 in the same loop that disables the copy, so later texturing is not affected.

A test should draw a known ramp, run a rightward blur with a program that outputs only `tex0`, and check two things. A pixel well inside the picture should read exactly the ramp value 12 texels over. Pixels near the right edge should read the last column. Afterwards it should confirm that the copy's min and mag filters are still `GL_LINEAR` and that `GL_SAMPLER_BINDING` is back to 0.